Tags with several values in one field are flattened or cut short. An Ogg/FLAC file with ARTIST repeated keeps only one artist. An ID3v2 text frame holding NUL-separated values, as 2.4 does for several artists or genres, comes through as a single value. Saving then writes one combined value instead of the separate ones. Reading should show all values joined, as "A; B". Saving should write them back as separate values as long as the user has not edited the field. Separately, the temporary file used while rewriting should sit in the source file's folder with a hidden, unlikely-to-collide name rather than a timestamped swap of the extension.

Today every field in RAdvancedTags is one plain string, and nothing records that a field came from several values. The Vorbis reader stores through a plain string pointer, so a repeated field simply overwrites the one before. The ID3v2 reader hands each text frame over as one decoded string. Nothing can be written back as multiple values because that information is gone by then. FIO_createtmpfilename currently replaces the source's extension with "." plus a compact millisecond timestamp plus ".tmp". I want a hidden temporary name in the source's own directory instead, with a "kktmp" marker, falling back to "." when the path has no directory.

I will keep the strings as they are, so display, indexing and the existing equality all keep working. Beside them, the handler holds a list of RMehrfachwert entries, each pairing a field member pointer with its values. mehrfach_setzen drops any earlier entry for that field and writes the values joined with mehrfach_trenner into the field. It keeps an entry only when there is more than one value. werte_fuer gives the stored values back only while the field still equals exactly their joined form. If the user edited the field, it returns the field as one value, or nothing when the field is empty.

I rejected splitting the shown string on "; " at write time, because a real single value can contain that sequence. Writers for both formats probably need to call werte_fuer. I also still need to check whether lesen_vorbereiten clears the list between files. Tests should cover several things: two ARTIST comments becoming "A; B" and being written as two entries; an edited field being written as one value; a second mehrfach_setzen replacing the first; a single value leaving no entry; and the temporary name landing in the source's folder, or in "." when the path has no folder.